Scripts can include other files, and those files can include others. A cycle is already caught, but files that include one another several times without forming a cycle multiply. A script of a few kilobytes can then expand past any memory, and loading hangs or crashes. Loading should stop once the includes grow beyond what a real project needs, and the user should get a clear error that names where reading stopped. Callers also need to learn which included files were read during a load.

Today LoadLoop::run sets total_ from the script's size. Each include found by loadInclude adds its file's size to total_ and then recurses through loadFile. The only guards are the open_ set, which catches files already being read (cycles), and the depth bound kMaxIncludeDepth of 32. Neither guard stops a shallow, acyclic fan-out. A file that includes the same child many times, where that child does the same, grows exponentially while staying under the depth bound and never reopening an open file. So I need a bound on total work, not on shape.

I'll count include expansions and also check total_, which already collects the bytes of every file loaded. I'll set two limits, 10000 expansions and 256 MB. When either is exceeded before the recursive loadFile, loadInclude reports a new ParserCode::IncludeLimit with the path and returns it. That value is -82, placed beside the other reader codes. Checking before the read means the bad file is never loaded. The error text names both limits and says the project was not built. Like UnreadableInput, it ends with the path, so endsWithFullStop has to include it. The counter and the new list of included files must be reset in run, or a second run on the same LoadLoop would inherit counts. I append a path to included_ only when loadFile returns 0, so failed includes never appear in it. includePath moves out of the anonymous namespace and gets a declaration in the header, probably so other code can resolve include names the same way.

Tests should cover several cases. A small acyclic include bomb must end with IncludeLimit rather than running away. A modest real nesting must still load and list each included file. Two runs in a row must not carry counts from the first run into the second.